The test helper that checks a freshly constructed row can, under optimisation, appear to read beyond its own stack buffer, which draws compiler warnings and risks undefined behaviour. The helper's type-code mapping also uses bare numbers, while the library names these kinds. Both should be sound and readable.

Today expectFreshRow sizes its storage at exactly sizeof(Row), fills it with 0x5A, placement-news the row and then inspects fields through a char pointer at the row's base. The reads take a whole field of some kind at a field offset, and the optimiser cannot tell which kinds a given row holds, so it may believe a read of a large field near the end runs past the array. I would rather pad the buffer by sizeof(DB_DATETIME) than rework every read. I take that as probably the largest field kind, but I still need to check it. Since memset uses sizeof storage, the padding is spoiled too.

In valueTypeOf, the codes 1, 4, 5 and 6 become ZQDB_TYPE_INT, ZQDB_TYPE_INT64, ZQDB_TYPE_DATETIME and ZQDB_TYPE_STRING. This matches the library's toString switch, and I keep the old numbers in comments. Tests should confirm the mapping returns the same values for 'i', 'b', 'x', 't' and other codes, and that the fresh-row checks build without warnings and pass under optimisation.